The pipeline benchmarks today time only individual stages such as frame intake, human detection and palette rendering. Nothing measures what one whole frame costs from the camera record to the shown image, and nothing measures the cost of encoding and writing an alarm snapshot to disk. That leaves us unable to tell whether the full per-frame procedure fits the frame budget, or how much the JPEG snapshot adds when an alarm fires. I want whole-frame timings per scene, a comparison against the stages strung together with the original detection, and a snapshot timing at the station's usual 384x288 frame size.

Right now each BenchScene builds a synthetic frame once and keeps FrameBuffers, FrameSettings and mask records around. The stage cases call intake, detectLiterally, render and the other steps one by one. No case runs the actual FramePipeline::processFrame, so the orchestration cost is never measured: copying to the clean copy, drawing overlays, the alarm logic and the calls into the host. The snapshot writer is not timed at all.

To run the real pipeline I need a FramePipelineHost, and the hardware and UI side has to be replaced with something cheap and deterministic. I'll write a SceneHost that answers from the scene. tickMs is a counter that goes up by one on each call. pixelFormatCode returns the scene's format. cameraRgbData copies the scene's camera picture, clamped to whichever of the buffer size and picture size is smaller, so a size mismatch cannot overrun. cameraNodeFloat sets the value to 0 and returns true. operatorSettings returns fixed text values: detection at 30.0, alarm at 37.5, save period 2, minimum area 40. The view window always exists. showFrame only passes the image data to DoNotOptimize, so the compiler cannot drop the rendering. programFolder points to a folder that does not exist. The host holds the camera picture by reference. That works because the member order in BenchScene puts frame before host, and host before pipeline.

I considered mocking less and calling the stages myself. That is what the reference case does. But the point is to time the real procedure, so the pipeline has to be driven through its public processFrame with an SvkFrameRecord. I zero the record, then fill in the width and height from the spec and the data pointer from frame.record(). The pipeline gets its own buffers through allocateBuffers. I point its stream socket at a path under the nonexistent folder so that no stream server is reached. I still need to check how the pipeline handles a socket path that cannot be opened: it should fail quietly each frame and not throw, or the timings will include error handling.

To compare against the real pipeline I'll add processFrameLiterally. It runs intake, the literal detection and render, copies renderImage to cleanCopy, and draws the overlays in Celsius. It ends with ClobberMemory. This gives a reference for how much the pipeline's bookkeeping and its optimized detection add or save compared with the first description of the steps. Both cases go into stageCases with no setup step, so they run across every registered scene like the existing cases.

For the snapshot I'll add a separate benchmark at 384x288 with Direct16. It first runs one processFrame so that renderImage holds a real picture instead of a blank buffer. It then times writeJpegAtomically to a file under /tmp at snapshotJpegQuality, and removes the file afterwards. Because the write is atomic, each iteration includes the rename. That is intended, since it matches what an alarm costs. One edge case: with an alarm threshold of 37.5 and a synthetic scene, the pipeline may trip alarms during process_frame and try to save snapshots under the nonexistent program folder. That should fail cheaply, but I should check that the failure does not turn into a log flood that distorts the timing.

The benchmarks themselves must compile and run without errors. I should check that sceneFor accepts the 384x288 Direct16 spec, that the new includes of frame_pipeline, overlays, snapshot_writer and svk.h resolve, and that the benchmark target links against the pipeline library. If they do, the bench binary should list process_frame and process_frame_reference for each scene, plus snapshot_jpeg/384x288.